When one of the selection window's condition checks refuses a value, the user sees the exclamation message, but the window has no way to know which box held the bad value. So it cannot put the focus back into that box for correction. The checks should report which condition box was refused: DC bias voltage, frequency, heat resistance, ambient temperature or a parameter box.

Today ConditionChecks funnels every failure through Refuse(text). Refuse shows the message with the exclamation icon and the engine message title, then returns false. The caller only gets a bool. Once CheckConditions or CheckAllConditions returns false, the window cannot tell which of the several boxes failed. The information exists at each call site, because each Check method knows its own box, but it is dropped. I'll add a small enum naming the boxes the checks read and pass it into Refuse from every call site. Refuse will then call an optional std::function set through OnRefused, after the message is shown. Changing the return type of each check would ripple through every caller. A callback leaves the bool API and the existing message texts alone.

Both ambient-temperature entry points share CheckAmbient, so one tag covers them. The DC bias check has two refusal paths, and both must carry DCBiasVoltage. When several checks fail in one run, the callback fires once per refusal. The last call decides where the focus goes, and the header comment should say so. An unset callback must still behave as before. Tests should confirm that each failing check reports the right box after its message, that nothing is reported on success, and that the last box reported wins. The window code still needs wiring up to move the focus.